When an earnings release states a figure as a change, as in "net loss narrowed from $7.79 million in 2023 to $4.90 million in 2024", the parser takes the first dollar amount. That amount belongs to the earlier period. The parser should report the later figure ($Y in "from $X ... to $Y"), which is the current-period value the release is about.

Today find_labelled_amount finds a label occurrence and trims its window to the label's table row via reach_of. It then reads the first "$" in that window. It skips the occurrence when there is no "$", when is_other_amount flags that "$" as a par value, quotation, threshold or range, or when amount_in_window reads no figure there. A "from $X ... to $Y" sentence passes that check, so $X is returned. I'll have AmountContext report, for a "$" with "from" directly before it, the span from a later "to $" up to the end of its sentence. The sentence is also bounded by the table row. I'll check this before is_other_amount and read the amount from that span with amount_in_window. Sentence ends and "to $" positions get collected once, lazily, for binary search, so that repeated labels don't rescan the text.

Cases that must keep their current result: "to $Y from $X", where the first "$" is already right. A "from $5 million" with the only "to $" in a later sentence. A "to $" past the label's table row. Tests should pin those, plus both a narrowing loss and plain "rose from $1 to $2".